Copying files from a floppy onto the same floppy, for example from "A:" to "a:\", should leave the disk untouched, ask the user nothing and report success. Cancel should also be noticed promptly between files in every copy routine.

In FloppyToPc, each pass through the loop first calls run.StopRequested() and only then run.Ui().PumpMessages(). So a Cancel click made during one file is not handled until after the check before the next file, and it stops the copy one file late. Routines that never pump events probably never see Cancel at all. I am moving the pump into TransferRun::StopRequested, ahead of the CancelRequested check, and updating its header comment. That way every routine that checks before each file handles waiting events first. I am dropping the separate call in FloppyToPc, so events are not pumped twice.

For a disk copied onto itself, source and destination name the same drive but can differ in case and in the trailing backslash. The check has to treat "A:" and "a:\" as the same drive. Otherwise the routine probably reads and writes the same medium and asks about overwriting. Where the floppy-to-floppy routine should detect this still needs a look. The test writes a file to A:, copies A: to "a:\", and then checks three things: the result is ERR_OK, the medium's bytes are unchanged, and bench.ui.asks is empty.